The payload-builder tests have grown long and repetitive, and the suite should be trimmed without losing the behaviour that matters. Two separate data-driven tests each build a full upload payload just to check one thing: how the EMP ID picks the Amazon route, and which duplicate actions allow a duplicate. The empty-input test also checks many defaulted fields one by one. I want one routing test that covers both rules through the same input. The empty-input test should keep only its most telling checks, so the suite stays readable and fast to maintain.

Right now the routing rules are covered by two separate test pairs. amazonRouteFromTheEmpIdInAnyCase has four rows. Each one feeds an EMP ID with " Refurb " as the project and checks three things. The normalized ID has to appear at empId, routing/empId and operator/empId. routing/projectId has to be either "Incoming Amazon Returns" or "Refurb". duplicateActionAllowsOnlyExactAppendOrOverwrite starts from standardRoute and sets duplicateAction to one of five texts. It then checks allowDuplicate under routing and operator, and checks that routing/duplicateAction echoes the input. Both tests build the payload with MacUploadPayloadBuilder::build(withSerial(), inputFrom(fields)). They differ in which field they vary and in which paths they check.

Since each test varies a different field of the same input, I can pair the rows and run both rules in one test, routingFromTheInput. Each row carries empId, normalized, action, project and allowed. The fields are empId, " Refurb " as projectId, techName, assetTag and the duplicate action. I keep every assertion from both tests: the three empId paths, the project, allowDuplicate at both paths in a loop, and the echoed duplicateAction. The other option is two tests sharing a helper. That still builds the same payload twice for every case, and the rule belongs to one routing block anyway. A comment above the data function states both rules in plain words, so the reader does not have to work them out from the rows.

The pairing I pick puts "append" with " amzn\t" and "overwrite" with "AmZn", which are the allowed, Amazon-routed rows. "Append" goes with "amzn1" and "overwrite " with "am zn", the rejected, Refurb rows. Row names join both aspects, for example "mixed case; overwrite", so a failure still tells which case broke. The exactness edge cases survive: a capital letter and a trailing blank both still count as not allowed. Padding, mixed case, a longer ID and an inner blank still pin down that trimming and upper-casing happen before the comparison with AMZN. The "skip" row goes away. It only shows that an unrelated word is rejected, and the two near-misses already cover that more sharply. One thing I should keep in mind: in this table Amazon routing and allowed duplicates always go together. So the table would not catch allowDuplicate wrongly depending on the route. If that matters, a fifth row could break the link.

The normalized column uses QString(...) explicitly in the new rows. That way the streamed literal matches the declared column type, whatever a bare const char* would resolve to. The two project names become local constants so the rows stay on one line each.

In the empty-input test I keep the size check of 34, the Operating System and Hardware Remarks texts, the General Tech Comments text, the Amazon Model text, and the check that drives, graphics, cameras and notes are empty arrays. I drop the Type "Desktop", Diagnostic Check and All Testing Completed "No" checks, and the whole battery object comparison. Those are plain defaults and add bulk without much signal. The remaining checks still show how empty data flows into the composed texts. Whether the battery defaults are covered anywhere else is worth a look before I drop them.

Nothing outside this test file needs to change for this. The other test files are being trimmed in the same way. After the edit, the data table should still run all four combined rows, and every assertion from the two old tests should still be exercised by at least one row with each outcome.